When the client sends a request while it waits for another, it assumes the next reply belongs to the new request. That is wrong for a paint's read during a plain read: the server answers in order, so the two requests swap answers. Also, a push whose dialog the user keeps open too long exceeds the acknowledgement limit. Each request should get its own reply, and long-running pushes should not be cut off.

Today the client treats requests as one at a time per wait level. A request sent from inside another's wait takes the next reply, because the server serves the inner request inside the outer one. That holds only when the outer request is one whose output the server pushes: codes 11, 12, 20, 21, 26, 30 and 42. For anything else, such as a paint reading a count while a list's rows are read, the server answers in arrival order, and the inner request steals the outer reply. So the client must know, per request code, whether the server pushes its output. I declare RequestPushesOutput in this header next to RequestIsLong, backed by the existing OutputRoleOf. The client then places a new wait in front of the first waiting pushing request, or at the back if there is none. One edge case stays: a request sent between a job's last acknowledgement and its reply can't be told apart, because the reply frame names no request.

For pushes that run long, I add acknowledgement words here: go on, stop, and a hold. A hold means the client is still running the push and the server's wait starts again, with the server-side timer counted from the last hold. The ack frame size stays the same. Tests should check that a paint's read during a slow read gets its own count, and that holds are counted before the final acknowledgement.